The logic for finding the folder that holds the running executable is copied into both the sound module loader and the command-line tool. The copies already disagree on failure: one yields an empty path, the other "./". One shared implementation is wanted so they cannot drift further.

Today the sound loader's `pastaDoExecutavel` and the CLI's `diretorioDoExecutavel` both read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. They cut the result at the last slash and keep the trailing '/'. They differ only in their fallback. The sound version returns an empty string, which `abrir` puts first in its search list, probably meaning a plain library name. The CLI returns "./" as the data folder for `PlataformaHeadless`. I am moving both callers to `PlataformaArquivos::pastaDoExecutavel()` and deleting the local helpers, along with the `unistd.h` include in both files and the `climits` include in the sound file.

The hard part is the failure value. Whatever the shared function returns, one caller gets a different fallback than before. I still need to check that an empty result is acceptable where the CLI opens its data folder, and that "./" is acceptable in the sound search path. Tests should check that the result ends in '/', and should cover what each caller does when the path cannot be resolved.